When the beam search finds an arrangement, the exhaustive proof search only prunes subtrees that cannot reach the beam's score. It still explores everything that can merely equal that score. This wastes proof time on subtrees that cannot yield an earlier first arrangement with that score. The proof should skip that work where the search order allows it, so proofs finish sooner when the beam does well.

Today `SolveSeed` holds the seeded `score` but no rows, and `seedSolve` takes only a score. Its comment explains that subtrees which can only equal the seed are still explored, because the first arrangement with that score may lie in them. That is correct when only the score is known. But the beam in `solveWithStrategies` already has the actual arrangement in `beam.rows`. If the seed carries those rows, the search can tell where the arrangement sits in its own order. Anything after the arrangement's stretch of the split that can only tie it can be skipped, since the first arrangement with that score lies no later.

I will store the rows in `SolveSeed` alongside the score, covering rows 1..score.wordsPlaced with [0] unused. I will give `seedSolve` an optional rows parameter that defaults to empty, so score-only callers keep today's behaviour. Then I will pass `beam.rows` from the strategy caller. The worker-side comparison against the rows still needs writing. A test should check that seeding with rows gives the same answer as seeding without them, including ties the beam found.